Help topic numbers are hard-coded all over the program. This form uses bare numbers such as 1751–1755 for its rows and the "Other info" caption, and other files each declare their own local constants. The numbers should live in one shared place and be referred to by name. That way a topic can't be mistyped or drift between files, and it is clear which help page each control opens.

Right now the patch info form's row table, kRows, gives each row its help topic as a bare integer: 1751 to 1754 for created on/by and last saved on/by. The "Other info --" caption and the other_ text box both pass 1755 directly. Nothing ties these numbers to a topic except a reader's memory, and the value 1755 is repeated twice. Elsewhere in the project the same problem shows up as scattered local constants, such as kHelpConversionErrors and kHelpNoPatchToConvert declared inside anonymous namespaces, or kHelpNoPatchSelected in a header. Those files are moving to one shared help-topics header, and this form should follow.

I will include files/HelpTopics.h and replace each literal with its named topic: kHelpFileCreatedOn, kHelpFileCreatedBy, kHelpLastSavedOn, kHelpLastSavedBy and kHelpOtherInfo. The caption and the text box will use the same name, so they can't diverge. I could add a local named constant in this file, but that would only repeat the scattering the other files are getting rid of. The names must map to exactly the old values, or every help lookup silently points at the wrong page. A test, or at least a static_assert, should pin each constant to its previous number (1751–1755), and check that each row and the Other info controls still report those topics.